When the program exits while a credential read is still running on the store's worker, that worker can post its answer after main has returned. At that point the mutex, queue and wake callback it uses are being destroyed along with the other statics, so the exit can crash or misbehave. A wake that the UI has just replaced or cleared can also still run after that call returns, and it may reach objects already gone. Late answers should be harmless at exit, and clearing the wake should really stop it.

Today the pending answers sit in three namespace-scope statics: g_answers_mutex, g_answers and g_wake. Their destructors run at exit. The exit does not wait for reads, so a worker can lock a destroyed mutex or push into a destroyed vector. PostAnswer also copies g_wake under the lock but calls the copy after releasing it. A wake that SetCredentialWake has just replaced can therefore still be running, or not yet started, when that call returns. The caller probably clears the wake during shutdown and then tears down what the wake touches, so this ordering is a real hazard.

I could make the exit join the worker. But a read may block for a long time in the keyring, and the exit is meant not to wait for it. So I will keep the state alive for good instead. I will put it in a struct that a function-local static pointer heap-allocates and never frees. The detached opener waiter in the SDL services code goes away for the same reason. For the wake, I will call it while holding the lock. Then once SetCredentialWake has taken the lock, any earlier wake has finished, and no copy of the old one can run later.

Calling the wake under the lock has a cost. If the wake calls SetCredentialWake, DispatchCredentialAnswers or anything else here, it deadlocks, so the header must say so. It also serialises posting workers, so the wake has to stay cheap. Answers still queued at exit are simply leaked. A test should check two things. First, after SetCredentialWake(nullptr) returns, the old wake never runs again, even while a worker keeps posting. Second, every posted answer still runs on dispatch.